Today anyone who connects to the server can use it fully without proving who they are. The user class also hands out each user's password as an ordinary property, and passwords are kept in clear text. Connections should first check a password, through the user class's `PasswortPruefen` method. Until then they should be limited to what connecting, sign-on and the server list window need. Passwords should no longer be readable as a property and should be stored only in hashed form, while `UserViaPasswort` keeps working.

Separately, `SetLkwNr` keys should require at least eight digits, matching how the client shows them.

Right now the stored class for users in `storedClasses()` maps a `passwort` property straight onto the `password` column. Any client that opens a user object therefore reads the password. `userViaPasswort` binds the typed password unchanged into `WHERE company = ? AND password = ?`, so the column must hold clear text. `ServerClasses` is built from just the database and the `SessionState`. `xecute` always creates a writable `SqlGlobals`, whatever the state of the connection. Nothing in this class records whether a connection has proven anything.

I want the password to stop being a property altogether, not become a read-only one, because reading even a hash gives the client nothing it needs. Checking becomes a server-side operation: an invoke of `PasswortPruefen` on `kUser`, dispatched in `invoke` next to `Xecute`. It takes an id and a password. It parses the id with `parseId` and selects `password` and `aktiv` through the same `whereClause`/`bindId` path the stored objects use. An unknown id raises `NotFound` with the usual "Objekt … existiert nicht" text. A wrong password is not an error and returns 0; a right one returns 1. Only when the password fits and `aktiv` is "J" does the method set `m_state.signedOn`, and it never clears it, so the sign-on lasts for the connection. An inactive user with the right password still gets 1 back but stays signed off. That is worth keeping in mind when the client interprets the answer.

Hashing sits behind a `PasswordHash` that `ServerClasses` receives by reference. `userViaPasswort` still has to find users by password in SQL, so the hash must be computable from company and password alone. That is why I bind `m_passwords.hash(company, password)` rather than loading every row and calling `matches`. `matches` takes the stored value, the company from the object id, and the typed password. Whether it handles an empty stored password the way the old schema did still needs a look, since the upgrade leaves empty passwords empty.

The session will gate every request on `signedOn`. `Xecute` stays allowed before sign-on because the client reads the "WJ" global while connecting. That means `xecute` must build its `SqlGlobals` read-only while `!m_state.signedOn`. The second constructor argument has to exist on `SqlGlobals` and refuse writes; I still need to check that it does. Otherwise the gate would leave a way to change globals open.

Beyond this file, whoever constructs `ServerClasses` must now pass a `PasswordHash`. The schema has to gain an upgrade step that hashes existing clear passwords, so old users can still sign on with what they had. The session needs the gate itself, and the demo fixture's user must get a hashed password so tests can sign on as "1||ABC".

Unrelated but in the same class: `setlkwnr` accepts keys with one to eighteen digits. The client always pads the number to at least eight, so the pattern should require eight to eighteen, and shorter keys should fail with `InvalidValue` as other malformed keys do.

Tests should pin down several things. `PasswortPruefen` returns 1 for the right password and 0 for a wrong one, and an unknown id gives `NotFound`. An inactive user is not signed on by a correct password. Requests outside the allowed set fail before sign-on and work after it. A user object no longer exposes `passwort`. `UserViaPasswort` finds a user by its clear password against hashed storage. A global write through `Xecute` before sign-on fails while a read works. `SetLkwNr` rejects a seven-digit key.